Detach_FBody on several fragments that share no joint goes wrong. It should build a new fracture body from them. When that body cannot be built, the command still reports success. It can leave the fragments half taken out of their old fracture body, or leave a stray node. Undoing a detach also does not reliably put things back.

What I want is simple. A detach that cannot form a body must fail with a clear message and change nothing. Undo must return every fragment to the original fracture body, with its joints and their settings, its locks, and its engine body in the world.

Today, redoIt detaches each member on its own when there is one selection or every member is static. Otherwise it calls detachAsNewBody, which returns a bool. That function creates and renames a new FractureBodyNode and gives it a fresh engine body. It then asks it to takeBodies from the source. If takeBodies fails, it calls destroyFractureBody on the new node, deletes it, and returns true, so the user sees success. The only error the command reports is "unknow error, abort", and only when the node cannot be made. By then, takeBodies may already have pulled fragments and stresses out of the source. The command also has no undoIt of its own, so undo does not rebuild the source's links.

The usual cause is a selection whose fragments are not tied together by any joint. I check for that up front, before creating anything. I gather the members' HardBody pointers, skipping members with no body. For each body I walk jointsOf and look for a joint whose otherEnd is also among the members and that the source owns through findStressNode. If no such joint exists, I fail with a fixed message saying the fragments are not joined, and nothing has been touched. Requiring the source's own stress node matters, because a joint the source does not track, such as one from a cluster, probably cannot be carried into the new body.

takeBodies can still fail after the check passes, and undo needs the same recovery. So redoIt snapshots the source as a FractureBodyLinks in before_ on every path, and it clears created_. I add a takeBack that does three things. First, it lets go of the created node if there is one. Then it calls revertEdits for the modifier work. Last, it restores the snapshot. undoIt first moves the time to minTime, so the restore happens at the start frame, and then calls takeBack. The failure branch of detachAsNewBody calls takeBack and then reports the same not-joined error. detachAsNewBody now returns MStatus so redoIt can pass failure straight up.

Letting go of the new node cannot use destroyFractureBody. That call probably acts on the members and stress nodes it owns, and those must come back to the source unchanged. The release is narrower. Members whose owner is the new node get a null owner and stop following its fracture parameters. Its stress nodes lose their owner. Its engine body is released and byFrameStresses is cleared. Every outgoing connection from its stresses and rigidBodies plugs is disconnected. Reverting then deletes the node. This works with the other changes: rigidBodyNode's getOwner now checks that the owner node is still alive, releaseStress drops every connection to a stress node, and a failed buildFromMembers cleans up after itself.

Some edge cases remain. If the node cannot be created, created_ stays null and detachAsNewBody reports "unknow error, abort" and fails without calling takeBack. The single and all-static paths also take a snapshot, so undo works there too. The user-facing typo in "unknow error" stays as it is.

The test should set a non-default value on one stress, such as forceStrenght 7 on the b–c stress. It should run a detach that cannot succeed, and separately run a detach and then undo it. After both, it should check the same things. a, b and c are owned by the original node, and its engine body holds their fragments and is in the world. fBody_selStresses still lists both stresses, and forceStrenght still reads 7. All three nodes stay locked. The only fBodyNode left is the original "fb".